A caller driving a board flash through BoardJob has no way to act at the moment just before the image starts going out. It needs a point where no byte of the image has been sent yet, repeated for every retry attempt, so it can prepare or react before the header goes out.

Today BoardJob::start takes no arguments. runAttempt builds each Attempt and starts it either with the reset-lines callback or with nothing at all. Attempt::start only accepts an afterOpen hook, which runs right after the port opens and before any reply. That is too early: at that point the loader may not have answered yet. The moment I need is the one just before the header frame, and only the download engine knows it. So I'm adding an optional beforeImage to Attempt::start and passing it on to the engine through setBeforeHeader.

In BoardJob I store the hook in a member when start is called. Both runAttempt branches then pass it along, so every retry calls it again. An empty std::function has to stay the default so existing callers keep working. I still need to check how setBeforeHeader handles an empty function.

A test should pin down three things. First, the hook fires once per attempt that reaches the header. Second, it fires before any image bytes are written. Third, it does not fire on an attempt that ends at ResetFailed before any handshake.